When a configuration has channels outside the selected band, the command-line tool gives the operator no way to program them anyway. Sometimes this is deliberate, for example for a radio that is known to cover those frequencies. Add a `--force-band` option to `program` and `write-frequencies` that programs such channels. Without it, the configuration should still be refused, with the offending channels listed and a hint that the option exists. Other commands should reject the option with a clear message, and the help text should document it.

Option parsing happens in Parser::Option, which sets fields on the options struct for flags like `--yes` and `--repeat`. Parser::Command then checks which flags make sense for the chosen command; `--repeat`, for instance, is refused unless the command is `program`. I'll add a `forceBand` field to CliOptions and set it in Option. In Command, I'll refuse it when `writes` is false, with the text "--force-band относится к program и write-frequencies". I'm relying on `writes` already covering exactly those two commands, but that is worth confirming. `verify` also takes `--band` but writes nothing, so the flag should be refused there.

I'm making this an explicit flag rather than reusing `--yes` or asking interactively. `--yes` already means confirming read protection and not waiting at connect prompts. Overloading it would silently let out-of-band channels through in scripted runs. An interactive question also would not work for batch runs or without a terminal. Session::MakeHost copies the option into the TerminalHost. For the OutsideBand prompt kind, TerminalHost::Tell prints the message, which probably carries the channel list. Without the flag it adds a line naming `--force-band` and returns false; with the flag it returns true. With several units, every host gets the same setting, which seems right since this is a decision about the configuration, not about a particular radio.

In the usage text, the `program` and `write-frequencies` lines get too long with the new flag. I'll wrap `--repeat` and `--yes` onto the description line and add an entry in the options section. Tests should check that the flag is accepted with both writing commands and refused with `read` and `verify` using the exact message. They should also check that OutsideBand returns false and prints the hint without the flag, and returns true with it.